Writes to the call database that are refused are only partly protected today. When another program holds the lock, the write waits in memory and is retried, but it is lost if the program closes first. When the disk is full or an I/O error occurs, the call is not retried at all. Every refused write is also logged, which floods the log during a long outage. Such writes should be kept across a restart and written first at the next start, without duplicating history rows. The log should show one clear line per outage.

Today a write that hits a busy lock comes back from RecordCall or UpdateCallRow as TWriteResult::Busy. Defer then logs a warning and pushes it onto pendingWrites_, and the timer retries it. Any other SQLite error, including a full disk or an I/O error, goes to FailCall or LogException and the write is dropped. WriteBeforeClosing makes one last try and then logs each remaining write as lost. So a short disk problem, or closing the program during an outage, costs call history. The queue lives only in memory, so a restart cannot help either.

My plan is to widen the retryable case from IsBusy to IsTransient, and to route both catch sites through a small Refused helper. That helper records the exception in refusal_, so Defer can tell a lock from a real fault when it writes the log line that opens an outage. I still need to check that IsTransient in the SQLite error type covers the codes I mean, such as full disk and I/O errors, and nothing permanent. Each deferred write is also appended to a journal file as a TPendingRecord: its kind, the call's date and number, and the seconds for hook events. A ReplayPendingWrites step at start reads those records and puts them in front of pendingWrites_, then tries them. It has to run before the first new call can be queued, and I need to check where start-up calls it.

The journal could instead store the in-memory closures or a row order. But a deferred call often has no order yet, and the only lasting identity is incoming_date plus number. That is why the journal keeps a TCallIdentity, and why TCallHistory gains Find. The hard edge case is a crash between the row insert and the end of the write, so the earlier run may already have added the row. For a replayed call, RecordCall therefore looks the row up before calling AddHistoryRow. UpdateCallRow does the same lookup for replayed hook events whose Order is still 0. That is why UpdateCallRow and WriteHookEvent now take a non-const TIncomingCall, as RecordCall already did. Calls from another station are not journaled, because the record has no station. I rely on that station's own history to bring them back.

The logging changes with this. Only the first deferred write of an outage logs a warning, or an error with the kept exception when the cause was not a lock. Later deferrals log at debug. Each write that succeeds on retry also logs at debug. When the queue empties, one info line is logged, the journal is cleared, and journalFailed_ is reset. A failure to append to the journal is logged once per outage, and the write is marked not Journaled. At close, journaled leftovers get a warning saying they will be written next start. Unjournaled ones keep the old error.

Other pieces follow from this. The header needs the new members and signatures, plus the PendingJournal and SQLiteError includes. ApplyHookEvent has to build the record, which HookRecord does, and the call text moves into CallText so replay can reuse it. The change to synchronous FULL and the fsync fault test belong to the same goal: a write the program believes committed must really reach the disk before its journal entry goes away.

Tests should pin down several things. A replayed call whose row already exists must not add a second row. A replayed hook event must find the row order through Find. A full-disk or I/O error must defer the write rather than drop it, and the journal must survive a simulated close. Emptying the queue must clear the journal. And only one warning or error line should appear per outage, however many writes wait.